Pictures handed to the bitmap encoder are about to hold small integer colour ids from a shared colour registry instead of 0xAARRGGBB values. The encoder only understands raw colours today, so it would write ids as if they were colours. It needs to accept id pixels and still produce exactly the same bitmaps: colour-mapped when there are at most 256 colours, with the real colours in the palette, and direct otherwise. Callers that pass plain colours must keep working. Since ids are dense, mapping them to palette indices should also cost less than the per-pixel hash lookup used now.

Right now prepareColourMapped walks every pixel and asks a ColourIndex for its palette slot, filling `palette` and `count` as new colours turn up. It returns false once a 257th colour appears, so the caller falls back to prepareDirect. prepareDirect reads each pixel as 0xAARRGGBB twice: once to decide hasAlpha and once to write premultiplied ARGB or a zero byte then RGB. Both paths assume the pixel is the colour. The compositor is moving to registry ids, and the converter will share one registry across all inputs, so the encoder has to learn the translation. With no registry it must behave exactly as before.

Keeping a pointer to the registry in the encoder, set by the movie writer, keeps the change local. The direct path then only needs a small accessor that returns `registry_->colour(pixels[i])` when there is a registry and the raw pixel when there isn't. That accessor goes in both passes, so the alpha decision and the written bytes come from the same colour.

The colour-mapped path is where ids pay off. I could turn the ids back into colours in a scratch buffer and reuse the hashing loop, but that adds a full pass and a full-size buffer only to hash values I could index directly. I could also feed ids to ColourIndex unchanged, but that still hashes. Ids are dense, below `registry_->size()`, so I give them their own routine, mapIds, backed by a flat array with one word per id. The high 24 bits hold a per-bitmap stamp and the low 8 bits hold the palette index. A slot counts only if its stamp equals the current bitmap's stamp. That means nothing has to be cleared between bitmaps, and the cost is one load and one compare per pixel. When an id is seen for the first time in this bitmap, it takes `palette[count] = registry_->colour(id)`, and the routine still returns false once a 257th colour appears so the direct fallback stays intact. Everything after the mapping stays as it was, including the hasAlpha scan and the colour-table layout. It only needs `palette` and `count` filled the same way.

There are a few edge cases. The registry can grow between bitmaps, so the array is resized up to the current size each time, and new entries start at zero. The stamp is incremented before use, starting from zero, so no live stamp is ever 0 and a zeroed slot never looks valid. When the stamp would reach 1<<24, I zero the whole array and restart at 1. Id 0 is the transparent marker and never a pixel, so its slot is never touched. Row padding past `width` still gets zeroed. mapIds writes into `prepared_.buffer`, which is probably the same storage the local `buffer` in prepareColourMapped refers to; I'll confirm that.

Elsewhere, the header gains the registry pointer, slotOfId_ and stamp_, plus a setter. MovieWriter takes an optional registry and passes it on. convertAll owns the registry, and convertOne converts each image's colour table to ids before compositing. I still need to check how `prepare` computes its fingerprint. If it hashes the raw pixel words, ids are stable for the whole run because the registry is shared, so repeated pictures should still match, but that deserves a look.

A test should run the same picture through an encoder with a registry, as ids, and through one without, as colours, and expect identical output. It should cover the under-256 and over-256 cases and a picture containing alpha. It should also encode two different bitmaps in a row on one encoder, checking that the second gets a fresh palette ordering and no stale indices from the first. Another case should add ids to the registry between bitmaps to exercise the resize.